When a download of a document stops part-way, whether from a connection reset, a time-out or the downloader being destroyed, the next attempt starts again from the first byte. On large files and poor connections this wastes time and bandwidth. The next attempt should continue from where the last one stopped, but only when the server confirms it is still the same document. The finished file must be byte-for-byte what an uninterrupted download would give, and progress should report against the whole file. Error pages and bodies of unknown length must never be kept. The Downloader tests need to pin all of this down.

As far as I can tell, an interrupted Downloader today leaves nothing to build on. The existing test ending in `!f.partExists()` covers the clean-up, so the next instance asks for the whole document again. The surrounding behaviour should stay as it is. The two-byte placeholder is written at the target when a download begins. After an event it remains, and after destruction the target is gone. A reset ends in DownloadComplete carrying what arrived and the announced total. A time-out ends in DownloadError with "超时", and a refused connection with "无法下载". The part file and its small record are the only new things an interruption should leave.

A kept part is worth something only if I can prove the server still has the same bytes. So I keep it only when the response named a validator, which is an ETag or failing that a Last-Modified date. The next attempt sends `Range: bytes=N-` with an `If-Range` carrying that validator. I prefer If-Range to a bare Range or an If-Match precondition. If the document changed, the server answers with a plain 200 and the full new body, so there is no extra round trip and no error path. A part with no validator, such as the "no validator" row, is discarded at once. A size alone proves nothing.

The edge cases follow from trusting only an exact answer. A 206 whose Content-Range does not start at my offset and run to the known end, as in the "wrong range" row, is not the rest of my file. A 416 means the stored bytes no longer fit. Both cases cost a third request without Range, and the test checks that the last request lacks the header. A 200, whether from a changed ETag or a server ignoring ranges, simply becomes the new body from offset zero. In every start-over case, progress must never show more downloaded than the total, because the old count must not leak into the new one. What gets kept matters as much as when it is used. A 503 error page or a body without Content-Length must leave neither part nor record. A refused connection or a server that never answers before the time-out must leave the kept part and its record untouched, so a later attempt can still resume.

On a successful resume the counts must be those of the whole file from the very first progress report. The first reported received value should exceed the kept 30000 bytes, and the total should be 100000 every time. DownloadComplete should report the whole size for both values. Afterwards the final file equals the generated 100000 bytes, and both the part and the record file are gone.

To test this, LocalHttpServer needs to send ETag, Last-Modified and Accept-Ranges. It needs to answer from a byte offset and know the reason phrase for 416. I will use the tests' existing resetAfter, stallAfter, omitLength and noAnswer knobs, and check that they do what these scenarios need. The tests will also need the partial-file and resume helpers, so they can check where the record lives and whether a resume offer is still valid. A small Attempt struct wraps a fresh Downloader and its signal spies, standing in for the next run as the parallel engine would start it.

The tests should pin each stop kind (reset, time-out, destroyed) crossed with ETag or Last-Modified. They should check the exact Range and If-Range headers on the second request and the number of requests in every start-over case. They should confirm the final bytes against the new body, that no part is kept for error pages or unknown lengths, and that the part survives a server that refuses or stays silent.